Windows whose layout has only a close button, or a minimise and a close button, or no title bar at all, still get a maximise button, every window-manager function, and sometimes a sizing border when run under the X11 window manager. This happens because Qt asks for too much. Frame placement also works in whole pixels, so a fractional screen scale puts windows slightly off. Each window should get exactly the title buttons its layout has, and placement should stay exact at any scale.

Right now the header does not say what unit the window manager's frame comes back in. The placement callback, `Where`, takes a QSize and returns a QPoint. The centring helper rounds twice through twips. On a fractional scale the device-pixel frame from _NET_FRAME_EXTENTS and Qt's logical geometry don't agree, and the integer rounding adds error on top. I'll state that the frame is in device pixels and make `Where` take a QSizeF and return a QPointF in logical pixels, so the conversion happens once, inside the placement. `centredOnScreen` becomes a single floating-point sum that returns a QPointF, and `centreOnScreen` rounds only at the final move. Every caller of `Where` has to wrap its point: Form26 and Form3 pass `QPointF(placedAt)` and `QPointF(beside)`.

Window flags alone don't fix the buttons. The header comment records that Qt asks a window without buttons for every function, close and maximise included, and asks a fixed dialog for a sizing border. So I'll add a small enum with the three layouts that exist and one call that asks the window manager for exactly those buttons each time the window is shown. Re-asking on every show matters, since the hints can be reset when the window is mapped again. None of the layouts has a maximise button or a sizing border. The frameless Form1 uses the empty case.

Tests should check that `centredOnScreen` returns an exact fractional centre for an odd outer size, and that `FramePlacement` passes the outer size in logical units to `Where`. Whether Wayland ignores the button request needs a look.